The viewer grid's fonts each have a colour of their own, but choosing one only offers a font, with no colour in the same dialog. Users should be able to pick the font and its colour together and cancel both at once. Scripted tests must be able to answer that dialog with a chosen colour as well.

Right now the scripted interaction answers chooseFont from its `fonts` queue and chooseColor from `colors`, and records each request in `shown`. The interface is getting a combined font-and-colour dialog. Its default falls back to chooseFont and keeps the preset colour. The Qt side gets a real dialog. If the scripted class only used the default, tests could never feed back a different colour. So I'm overriding chooseFontAndColour. It goes through chooseFont, which records the request as a font dialog and takes the answer from `fonts`. It also takes the next colour from a new `fontColours` deque, or keeps the preset colour when that deque is empty.

I pop the colour even when the font answer is a cancel. That way each call uses up one entry from each queue that is not empty, and the scripted answers stay in step. A test should check three cases: the preset colour comes back when no colour is scripted, a scripted colour comes back with the font, and a cancelled font gives nothing.